Today the settings record holds only what the Recorder window needs, and several values are kept as the raw text that was read, such as the silence time, the threshold and the single-file flag. Each reader parses and checks that text on its own, so the parsing and defaults are scattered and can drift apart. Every value in the settings file should be held once, with a proper type, so that each owner can keep its own consistent copy. Missing values should take their documented defaults, and odd stored texts should read the same way everywhere.

The struct carries the working folder, raw texts for TempoAttesaRegAuto, AvvioTaskBar, RegAutoSalvaUnicoFile and SogliaAttivazioneRegAuto, and a few typed fields. The start-up code has its own toNumber, a list of buffer sizes and a name list for copying machine values to the user file. Values like AntiBump, NoMicSelect, the devices, the recording volume and the realign state are not in the record at all, so they are handled elsewhere. Callers then compare texts with "1" or convert them ad hoc.

I want the record to cover every value, typed. Silence seconds and threshold become ints, start-in-tray and single-file become bools, and I add antiBump, noMicSelect, indexDisabled, the two device numbers, realign with its folder, and recordingVolume. The volume is a std::optional<int>, because "nothing stored yet" is a real state and differs from zero. The default-constructed record stays neutral (empty texts, zeros, false), meaning "could not open the settings". The real defaults for missing values belong to the table and the store, not to member initialisers. That is better than baking defaults into the struct, which would mix up those two states.

Everything that reads the old *Text fields has to move to the typed ones. That covers the start-up code, which now goes through a store built from the user file, the program folder and the fallback folder, and the window. The tests should check each value for four cases: missing, first-run creation, a normal stored text, and a bad text. Bad texts include one that is too long, one with no number and one past the int range. Examples are " 7s" reading as 7 and "1234567" falling back to 15000.